Runtime tests that reach the plugin index through the command bridge each build their own bridge, with a managed state pointing at the fixture's runtime and a promise-based wait for the reply. The Summary and Issues tests repeat this setup, and the Issues test and the Bridge test each keep their own copy of the waiting helper. Tests should be able to send a command as the page does against the seeded runtime without repeating this plumbing.

Today the seeded runtime fixture gives tests a data folder, the state database, a pinned clock and a lazily built runtime_, but nothing for the bridge. So BridgeAnswersTheRuntimeSummaryUnderBothNames and BridgeCommandsAnswerRecordsOrTheSummary each create a ManagedState, force runtime(), set plugin_index to runtime_, build an app::Bridge over app_commands(), and then wait on a std::promise. I plan to move the synchronous dispatch-and-wait into a shared call_bridge in bridge/bridge_call.hpp, which the Bridge test also uses. The fixture then gets a call(cmd, args) method that builds the bridge lazily on first use and forwards to call_bridge. Building it lazily means tests that never touch the bridge pay nothing, and the runtime still comes from runtime(), so seeding done before the first call is visible.

The bridge may still hold queued work that touches the database or the folder. For that reason I add a TearDown that resets bridge_ before StateDbTest::TearDown removes the temporary tree. The two runtime tests then drop their setup blocks and their <future> includes. The existing assertions on answer text and ok flags stay as they are and should keep passing unchanged through the new path.